The vector library only offers a dot product, unit vectors and matrix helpers. Callers that need a cross product, vector addition or scaling have to write the component arithmetic by hand each time. These three basic operations should be available as public functions on `Vec3`.

Today the source file defines `Vec3::unit`, a free function `dot` that sums the component products left to right, and `Mat3` helpers such as `Mat3::identity`. There is no way to combine two vectors into a new one. I am adding `cross`, `add` and `scale` as free functions next to `dot`, not as members, so they take their operands the same way `dot` does. The header gets matching declarations. The `cross` declaration has a comment that spells out the exact component formula, matching the style of the `dot` comment. `scale` takes the scalar first, which reads like k·a.

Each result is built with a `Vec3{...}` brace initializer. The cross-product components follow the standard right-handed order. A test should check that x̂ × ŷ gives ẑ, that swapping the operands negates the result, and that a vector crossed with itself gives zero. It should also check `add` and `scale` on simple values, including k = 0 and a negative k.